The check's main run routine has grown into one long function that reads the inputs, starts the Wine prefix, and then runs every stage in sequence: standard user, administrator, screensaver, upgrade, removal, signatures and host. Each stage's snapshots, entry and copied files sit in locals that later stages quietly reuse or reassign, which makes the flow hard to follow and risky to extend. I want the run split so that each stage reads on its own and shows plainly what it hands on, while the report, the exit codes and the stage order stay exactly as they are now.

Right now `Checker::Run` does everything in one body. It reads the manifest entry, looks for the CA, Wine and the helper, and calls `PrepareWork`. It then begins the "prefix" stage, starts the `WineSession`, shares the helper, probes the architecture and reports the box protections. After that it runs each stage in turn. The standard user stage already needs its own brace scope so that its `before` and `installed` don't collide with the administrator's. The `entry` local is set by the administrator stage and then reassigned after the upgrade. The removal stage is held to the `first` snapshot, which was taken inside that early scope. All of this works, but what flows from one stage into the next is implicit. The only way to find it is to read the whole function.

I'll give each phase its own member function. Input discovery is the manifest read and the lookup of missing tools, returning the usage failure. Session start is the "prefix" stage: the prefix itself, the helper share, the probe, the protections and `NoteOutside`. Then there is one function per stage. The standard user stage returns the snapshot taken before its installation, since that is what every removal is measured against. The administrator stage returns a small struct: its before and after snapshots, the entry it found, the kept screensaver copy and the copied uninstaller path. The screensaver stage takes that struct and returns the snapshot after the run. The upgrade stage takes the package and that snapshot and returns the entry as found after reinstalling. Removal, signatures and host are only a few lines each, so they stay in `Run`, where the data handoffs can be read in one place.

I'll keep the stages as plain functions with explicit parameters and return values rather than storing their results in more members of `Checker`. Members would hide the same dependencies again. A struct for the administrator results is there because several later stages need different parts of it.

The failure handling needs care. Today `Finish()` is called when the session fails to start or the architecture probe fails. It is not called when input discovery or `PrepareWork` fails. So the session-start function will just return its failure, and `Run` will call `Finish()` once on that path. The other two paths keep returning directly. `entry_key` is only used in the standard user stage, by its deny and allow calls and the denial check's name, so it moves there. The removal stage must still get the upgrade's entry, not the administrator's, and the `first` snapshot, not the administrator's before. The uninstaller copy keeps its current behaviour: the path is set only if the uninstall string splits into words, and it is cleared if the copy fails.

No other file should need to change. The new declarations go in the class next to `PrepareWork` and `ProbeArchitecture`, and the helpers these stages call (`RunQuiet`, `CheckEntry`, `JudgePlace`, `Remove`, `KeepInstalledScreensaver`, `RunScreensaver`) keep their signatures.

A test should pin down that a full run produces the same report, with the same stage names and checks in the same order, that it did before the split. It should confirm that a failure to start the prefix or probe the architecture still produces a finished report, and that missing inputs still give the usage exit without one. It should also check that the final removal compares against the prefix from before the standard user installation, using the entry found after the upgrade.